Three places pick a free name by counting up until something sticks: transcript writing, frame-folder publishing and share publishing. Each has its own numbering, existence check and retry limit. The transcript writer even keeps a general-purpose claiming routine tied to its own result enum. The loops differ in small ways: where numbering starts, how collisions are counted, and what happens when the limit is reached. That makes them hard to reason about and easy to drift apart. Transcript saving should use the same shared name-claiming behaviour as the other publishers. Its file names and error outcomes must stay exactly as they are.

Today transcriptFileName builds the name by hand: the naming file's stem, then ".transcript", then "-n" only when n is above 1, then a dot and the format's extension. Next to it sits claimFreeName. It walks n upward from 1, skips any candidate the isTaken check reports, and hands the rest to a claim callback. The callback returns a TranscriptWriter::ClaimResult: ok returns the name, exists counts a collision until kMaxNameCollisions is reached, and failed gives up at once. writeTranscriptFile feeds it a statAt with AT_SYMLINK_NOFOLLOW as the taken check and an atomic write as the claim.

Nothing about this is specific to transcripts. The frame extraction publish runs a near-identical loop with its own stat-and-increment, starting at 2, and a kMaximumPublishAttempts cap. The share publish retries candidateOutputURL up to kMaximumShareAttempts. I want one helper in the base library, claimFreeName in free_name.h. It takes a candidate generator, an isTaken predicate, a claim callback returning claimed, taken or failed, and an optional maximumClaims. The numbering goes in a NumberedName value, built from a stem, a middle part and an extension, and callable with n. I could keep the transcript-local routine and export it, but it is typed on TranscriptWriter. It also returns only an optional, so the publishers could not tell "ran out of names" apart from "a claim failed", and they need that difference for their messages.

For the transcript side, transcriptNames returns NumberedName{stem, ".transcript", "." + extension}. transcriptFileName then just calls it with n. I still have to confirm that NumberedName adds "-n" only for n above 1 and puts the extension last. Otherwise every existing transcript name changes. The existence check becomes nameTakenAt on the folder descriptor. I need to confirm it uses the same no-follow stat, so a dangling symlink still counts as taken. The claim lambda's body stays the same: the temporary-name retry loop up to kTemporaryNameAttempts, the onDisk and sweepHadIt handling, and setting writeError. Only its return values map onto the new enum, with EEXIST on disk becoming taken.

The transcript call passes no maximumClaims. That means the helper's default must equal the old kMaxNameCollisions, or I pass it explicitly. If the constant is now unused I remove it. The code after the call tests "if (!claimed)" and dereferences the result. That works the same whether the helper returns an optional or an expected, but I should check whether that branch should now look at the failure kind. Probably it should keep relying on writeError, as it does now.

Other work comes with this. TranscriptWriter::ClaimResult and the old claimFreeName declaration probably go from the header. Any tests that called them must move to the shared helper. The two publishers switch over as well. Each keeps its own error mapping: exhausted means no free name, and a failed claim reports the captured errno.

Tests should pin transcriptFileName output for n of 1 and 2 across formats, so the names stay identical. The helper's tests should cover: a taken candidate is skipped without using up a claim, taken claims count up to the limit and then report exhaustion, a failed claim stops at once, and the first successful name is returned.